After "Clear" in the log window, a row can keep showing the cleared entry's date and message in place of a new entry. This happens when the new entry lands at the freed one's address. Rows should always show the entry they are given, however the allocator reuses memory.

Today each RowCache in the list pane remembers its entry as a raw const LogEntry pointer. rowCache and drawEvent decide whether to rebuild the date and elided text by comparing that pointer with the address of the page's entry. Once the store clears and the page drops the old entry, the memory is freed. A line logged right after often gets the same address, so the comparison still matches. The row then keeps the old date and text, and rowText returns the stale string. The same refresh logic is also duplicated inline in drawEvent.

I'll store a LogEntryRef in the cache instead. Holding the entry keeps its address from being reused while the cache refers to it, so a pointer match really means the same entry. Comparing LogEntryRef values probably compares the held pointers, but I still need to confirm that. I'll split the code in two: rowCache(row) handles the entry and date, and elideRow handles the width-dependent message. drawEvent then uses both instead of its copy, because the date width must be known before the text column. The test should force address reuse with an allocator that hands back a single slot. It should also loop Clear plus an immediate log through the store.